The shell frame's query menu still leaves "按日期查询" (query by date) disabled as not built yet. Operators need to look up call records by date and by called number from the menu, so both items should be present and usable.

Right now the menu test in TestShellFrame::menuCaptionsAndAvailability treats "按日期查询" as a placeholder. It sits in the list of actions that must exist but stay disabled, next to "基本费率设置", "入住登记" and "统计类型设置". "按被叫号查询" appears in neither list. Since the frame is gaining real query-by-date and query-by-called-number features, the test has to say so. Otherwise it either fails once the action is enabled, or lets the called-number item go missing without anyone noticing.

I'll add both captions to the must-exist-and-be-enabled loop, placing them before "月报表" to follow the menu order. I'll also drop "按日期查询" from the not-built loop, which leaves the other three still asserted as disabled. The enabled check goes through menuAction(frame, caption) and fails if the action is null, so the called-number item also has to exist with exactly that caption. The frame code itself still needs looking at: the date action has to be enabled, the called-number action added, and both wired to working dialogs.